When several threads compress blocks toward an encode that is only wanted below a size, a checked zstd compression that is already running cannot be stopped once the size bound has been passed. It runs to completion and wastes CPU on output that will be thrown away, and level-19 forms of large blocks are the most expensive work in that path. The checked zstd compressor should accept an optional cancel signal from the caller. It should give up promptly when the signal is raised, before starting and during a long input. When no signal is given, its output and behaviour should be exactly as before.

Today `Compressor::compress_checked` resets the context, and for input longer than `STOP_STEP` (64 KiB) it hands off to `compress_in_pieces`. That function feeds the data a piece at a time and calls `qh7::stop::check()` between pieces. That check covers a global stop. It does not cover a per-job decision that the result is no longer wanted. The bounded multi-block compressor needs exactly that per-job decision. It raises a shared `std::atomic<bool>` once the blocks made pass the bound, and any zstd form already under way should notice it. The xz compressor is gaining the same kind of parameter, so zstd should match it.

My plan is to add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr, to both `compress_checked` and `compress_in_pieces`. Both will call `qh7::check_cancel(cancel)` from the shared cancel header. That helper probably throws `GivenUp` when the flag is raised and does nothing for a null pointer. I check once before any work starts and once after `stop::check()` between pieces, so the existing piece loop gives me the cancel points for free. I am not adding a check inside `ZSTD_compressStream2` itself; the piece size is already the granularity for stops. Inputs at or below `STOP_STEP` still go through the one-shot path, so only the up-front check applies to them. That is acceptable because they are cheap. The default argument leaves existing callers and the plain `compress` unchanged, and the header comment needs to describe the new parameter.

The binding exposes `_block_forms` with an optional cancel flag, so a test can cover three cases. With no flag, the output matches the previous checked form byte for byte. With a lowered flag, the output is the same. With a raised flag, the result is None, for both a short input and one longer than 64 KiB. If the thrown `GivenUp` left the context in a bad state, the next call could misbehave. Because the context is reset at the start of every call, a later compress on the same `Compressor` should still succeed.